Loading a save record with out-of-range values floods the log. Each bad field writes its own line. The per-stage fields repeat the same name once per stage with no stage number. No line says which save file was being read. A badly damaged save therefore produces a long, unhelpful run of near-identical messages. I'd like one concise log line per load that says how many fields were reset and names the file. The range checking itself should stay silent and reusable. I also want a test confirming that out-of-range fields take their defaults while in-range ones are kept.

Right now `SaveData::Sanitize` runs every check through a small template, `FixField`. It takes a field name and a lambda, calls the lambda, and on a fix writes "Save data: %s was out of range and has been reset" through `WriteLogFormat`, then returns 1. The checks cover the three top-level flags, `windowed`, `drawPeriod`, both high scores and both high-score cats. The per-stage loop over `kStageCount` checks `stageCleared`, `bestTime` and `bestTimeCat` the same way. The names passed for the per-stage fields carry no index. A garbage record can therefore log "stageCleared" once for every stage without saying which stage it was. None of the lines mention the file.

The root issue is that logging sits inside the range check, where neither the path nor the bigger picture is known. `Load` has the path and already ignores `Sanitize`'s return value. So I'll make `Sanitize` a plain tally. Each line becomes `fixes += NormaliseFlag(...)` or `fixes += ResetUnless(...)`, with the bool return adding as 0 or 1. Then `Load` logs once if the count is non-zero, giving the count and the path. That drops the `FixField` template and this file's include of the log header, and leaves `Sanitize` free of side effects beyond the record it repairs.

I considered keeping per-field logging and adding the stage index to the name. That still gives one line per field and still has no path, unless I thread the path into `Sanitize`. Threading it in would tie a pure validation routine to I/O context. A count is enough to flag a damaged save. Someone who needs details can inspect the file.

Edge cases: the fix order and defaults stay as they are. `drawPeriod` still resets to 0 outside 0..2, scores outside 0..`kMaxScore` go to 0, cats outside 0..`kMaxCat` go to 0, and `bestTime` outside 0..`kNoTime` goes to `kNoTime`. Bad flags are still normalised through `NormaliseFlag`. With no fixes, nothing is logged at all, whereas before clean loads were already silent per field. Other callers of `Sanitize` probably exist, and they now get silence rather than log lines. That seems right, but it still needs a look to confirm none relied on the logging. `Load` needs `WriteLogFormat` available where it lives.

The test should build the hand-made fixture and corrupt several fields. I'll put a negative draw period, a huge high-score cat, negative values in one stage's `bestTimeCat` and another stage's `bestTime`, and a flag byte of 7. Then I load it and expect each one at its default: 0 for the draw period and cats, `kNoTime`'s value for the time, and 1 for the flag. The untouched `highScore` must keep its fixture value. A second `Sanitize` on the loaded record must return 0, which pins down that the repairs leave the record fully in range.